Several test files each define their own private helper that counts how often a substring occurs in captured log text. Some call it `conta` and others call it `ocorrencias`, but they all do the same job. Counting log lines should live in one place in the shared test kit, so every test uses the same behaviour and nobody has to copy it again.

The printer-manager test here has a local `conta` that walks the text with `find`, starting each new search at the previous match plus one. Overlapping matches are therefore counted. The print-result tests carry an identical `conta`. A few other test files define `ocorrencias` with the same loop under a different name. These are copies, so I want one definition in the kit, next to `le_arquivo` and `escreve_arquivo`. It will be named `ocorrencias` and be declared with a comment saying overlapping occurrences are included. Both local variants already advance one position past each hit, so counts don't change. The `auto` versus `std::size_t` difference in one copy doesn't matter.

In this file I drop `conta` and call `kit::ocorrencias` directly in the check that configuring "NULL" twice logs "Impressora::configura - PADRAO = NULL" exactly once. The print-result tests get the same switch, including the baseline count of "aguardando detecta". Files that already used the `ocorrencias` name can pull it in with a using-declaration inside their anonymous namespace, so their call sites stay as they are. The existing assertions, all expecting exactly one match, already pin down the behaviour. They should still pass unchanged.